The launcher only treats the long help flag as a request for help. Typing "-h", or passing "--computer" followed by a help flag instead of a level, should also show help rather than fail or misread the flag. Users expect the short form to work.

Right now readLaunchOptions handles the long help flag, keeps the server and code, and sets options.help. The short "-h" probably isn't recognised at all. When "--computer" is followed by "-h", the parser probably takes "-h" as the computer's level, or rejects it as a bad level. So someone asking for help gets an error or a wrong setup. I want "-h" to mean the same as the long flag. I also want "--computer" to take a level only when the next argument is actually a level. If the next argument is another flag, the parser should not consume it, so it still gets read as help.

I'd rather not special-case "-h" inside the computer branch. The cleaner fix is to make the optional level stop at anything that looks like a flag. Then "--computer" alone still works, and any flag after it is handled normally. The test loops over both argument lists and asserts that readLaunchOptions succeeds and sets help. It reports the last argument on failure, though that is "-h" in both cases, so the cases cannot be told apart by it.